When RTF documents are imported, every list comes in as a bullet list, whether it uses the older paragraph numbering or the list table. Numbered, lettered and roman lists lose their numbering, and a list that goes on after an ordinary paragraph restarts. Hidden text is imported as if it were visible. The reader should keep each list's numbering style and carry numbering on where the document does. It should leave hidden text and headers, footers, footnotes and comments out of the body and report that it did. Documents without `\ansicpg` should be read as code page 1252.

The reader has one flag, `bullet_`, for lists. A `\pntext` group in body text sets it. So does `\pnlevel` inside a `\pn` group, and so does `\ls` with a positive value. `\pard` clears it. In `closeblock`, a paragraph with the flag joins `list_` if the block before it is on that list, or else starts a new `ListDisc` list. There is no numbering style anywhere in this path, so "1.", "a)" and "IV" items all become discs. The item text inside `\pntext` is skipped. `\listtext`, `\listtable` and `\listoverridetable` are not read, and `\v` has no effect, so hidden characters and hidden paragraph marks reach the document. The default code page is 1250, but RTF's own default is 1252.

The numbering can come from two places, and I need to read both. Newer writers put the levels in `\listtable`, with a `\levelnfc` for each level. The paragraph reaches that list through `\ls`, which `\listoverridetable` maps to a list id, and `\ilvl` picks the level. I plan to store each list's levels by id, capped at `maxlistlevels`, plus the ls-to-id map. Older writers use `\pn` with `\pnlvlblt`, `\pndec` and similar. For those I keep a `pnnumbering_` that each `\pn` group resets, so one group states the whole style. A bullet must not be overwritten by a later style word, and `\pncontinued` without other words counts as a bullet. If the table says nothing, a paragraph whose `\listtext` shows a number is taken as decimal. A bare `\pntext` still gives a bullet, as it does now. The mapping from numbering to Qt style lives in one function, `liststyle`.

Continuing a list is the harder part. Qt numbers items by their place in one `QTextList`, so an item numbered 4 after an ordinary paragraph must go onto the same list object. Joining only the list of the previous block, as `closeblock` does now, cannot do that. I plan to keep the item's shown text, capped at 32 characters, and read a number from it with `itemnumber`. I also keep a record of numbered lists by style and item count. An item showing N joins the latest list of its style that has N−1 items, and an item showing 1 always starts a new list. Lists that have grown since they were recorded are dropped when looked up. I chose the item's shown text over `\pnstart` or list-table start values because it is what the reader sees, and writers emit it in both schemes. Items without a number still join the previous block's list, but only if its style matches.

There are a few edge cases. The paragraph after the last `\par` usually repeats the list properties, since `\pard` was never given. So `finish` passes `last`, and an empty final block becomes an item only if list words appeared since the last paragraph; `listwords_` tracks that. A hidden `\par` must join its paragraph to the next one rather than end it, so `\par` and raw line breaks go through a new `paragraphmark`. Hidden characters are dropped in `textchar`. Asides get their own destination. They report a loss only when they hold real text, meaning `\u`, a symbol, or a byte above 0x20, so a header made only of control words does not trigger a warning. Item text bytes are decoded with the current font's code page, like body text.

Several things outside this file must exist. The word table needs entries for `listtext`, `listtable`, `listoverridetable`, `list`, `listlevel`, `levelnfc`, `listid`, `ilvl`, `hidden`, `aside`, `pnbullet`, `pnnumbered`, `pncontinued` and `pnstyle`, with `WordInfo` carrying a `numbering`. It also needs the `Numbering` enum and the helpers `numberingoflevel` and `itemnumber`, and the `asides` and `hidden` fields on the dropped report. I need to check each of these. The writer should emit numbered lists as `\pn` with `\pnstart` and the item text, so that our own files round-trip.

Tests should cover several cases:
- a `\pn` decimal list and a lettered list, each keeping its style;
- a list-table document where `\ls` and `\ilvl` resolve to roman numbering;
- a list interrupted by a paragraph that goes on at 3, next to one that restarts at 1;
- a trailing empty paragraph that does not become an item;
- hidden text, including a hidden `\par`, disappearing and being reported;
- a header being dropped and reported;
- a high byte in a file without `\ansicpg` decoding as code page 1252.